If constructing the TavrelZel4 plug-in fails partway, for example because allocating the second circuit model throws or a later setup step throws, the model that was already created is never freed. A failed construction should leave no model behind. Normal processing and parameter handling must not change.

Right now the constructor allocates both zl4 models with `new` in its initializer list, and the destructor deletes them. If anything after the first allocation throws, the destructor never runs. That includes the second `new`, DefineParameters, BuildEditor, FillDefaultPresets and ResetProcessing. The left model, or both models, then leak. I will make the class own its models through std::unique_ptr members, built with make_unique, so a partly built object releases whatever exists. LeftModel and RightModel still hand out raw pointers through get(), so callers keep working.

zl4 is only forward-declared in the header, so the destructor has to stay declared there. I will define it as defaulted in the source file, where zl4 is complete. The loops over {mLeft, mRight} would now try to copy unique_ptrs, so I will switch them to the accessors. In ResetProcessing I will gather the two models into one small array. A test should check that both accessors return non-null models after construction, and, if a throw can be injected, that construction failure frees the model already built.